When a worker thread's body throws, the error gets no proper handling. The completion handler has no dependable way to see what went wrong: it cannot get a readable message or the original exception, and it cannot say that it has dealt with the error. An error that nobody deals with should not vanish. It should be reported on the main thread, and in the running application it should appear in the usual error box, the same way a handler's error does. Code that expects failures, such as the scan passes, must still be able to end quietly and move on.

The thread tests already cover a body that throws: `OnTerminate` still runs on the main thread after Execute, and with `FreeOnTerminate` the worker is destroyed. What happens to the error after that is undefined. The handler can't read it, and nothing reports it. A background failure that no caller looks at is simply lost, and that is the gap I'm closing. The header is also moving out of the toolkit into its own `thread/` place, so the include path changes with this.

I'll keep the caught error on the thread object until the completion handler has run. The handler can read it in two forms. `FatalMessage` gives the text, which is `what()` for a std::exception and "Unknown error" for anything else. `FatalException` gives the `exception_ptr`, so the handler can rethrow it and catch by type, a thrown int included. A handler that deals with the error calls `TakeFatalException`. If the error is still there once the handler returns, it goes to an unhandled-error sink on the main thread. I'm choosing a process-wide settable handler over having the thread open a message box itself. The thread code shouldn't depend on the application or the UI, and that is the direction the down-tool thread is already taking by dropping its toolkit includes. Rethrowing into the event loop would be worse still. `SetUnhandledErrorHandler` returns the previous handler, so tests can restore it.

The edge cases follow from that rule. A normal end reports nothing. An error the handler takes reports nothing. An error the handler only reads is reported. With no handler at all, the error is reported. A non-std exception is reported as "Unknown error". If the handler throws as well, both errors are reported, the handler's first and then the body's. Every report has to arrive on the main thread, which the test checks inside the sink.

Several other places need changes. `TApplication`'s constructor installs a sink that calls `ShowException`, falling back to stderr if there is no `Application` yet. Its destructor clears the sink when it is the current application, so a dead object isn't called. The main form's scan passes have to take the error in their completion, so a pass that fails ends without a box and the pages move on with whatever the pass got to. The Pages test pins that down. The existing thread test's throwing case now takes the error in its handler so it doesn't leak a report. This file's own `main` with a bare `QCoreApplication` goes away. The box test needs a real application, so the suite probably uses a shared main that sets one up. I still need to check that.

The table test runs six cases. For each one it checks what the handler saw as the message, what rethrowing the `exception_ptr` produced, and the exact sequence of reported messages. It does this against a capturing sink and restores the previous sink at the end.

A separate test covers the route through the application. A worker whose body throws is left unhandled, and with the message-box hook in place the test expects exactly one box. It has the caption "Vantorel", the text "lost drive." as the standard error box formats it, and the flags MB_OK | MB_ICONERROR. That confirms the application's sink really uses the standard error presentation and not some new one.